When a PNG panel image's data will not decode, the PDF export fails late, inside ImageMagick, with a vague render error. Export should check the PNG's own data first and refuse it by name, giving the same verdict the windows give. The ClassicExport test needs to expect that.

Today the ClassicExport test ImagesWhoseDataDoesNotDecodeGetOneVerdict expects every undecodable panel image, whatever its format, to fail during export with "failed to render page 1, panel p2 (source): ". That reflects the export handing the file straight to ImageMagick. The export is about to inspect a PNG's bytes itself, through png_data_problem, before any page is composed. So for PNG cases the message becomes "failed to read panel image p2 (source): " followed by the problem. Other formats still fail where ImageMagick reads them, so for those the old prefix check stays.

In the test I treat a case as PNG when its name is empty or ends in ".png". The case's problem text begins with "the". The export's wording begins with "its", the form png_data_problem uses. So I swap the leading "the" for "its" and compare the whole message exactly, not just a prefix.